The device communication worker carries all of its own thread plumbing: a private job queue under a mutex, a custom event handler to drain it, a stopping flag, a blocking run-on-worker helper, and the ordered shutdown. None of that is specific to talking to the bus, and it makes the class hard to read and impossible to reuse for any other worker that needs the same guarantees. Requests should still be served between ticks in the order made, and shutdown should still stop the tick after its current exchange and close the port on the worker thread. Tests that run primitives on the worker must keep working.

Today DeviceThread derives straight from QThread and does its own cross-thread dispatch. It keeps a std::deque of std::function jobs guarded by a std::mutex, has post() push onto that queue, overrides event() to drain it on the worker, and offers runOnWorker() so a caller (tests, mostly) can run a job on the worker and wait for it, returning false if the thread is not running. onWorkerThread() and stopping() support this, and shutdown() orders the end: the tick stops after its current exchange, the port closes on the worker, and the call returns once the thread has finished. The header comment describes requests as "queued slot calls" served between ticks.

That mechanism has nothing to do with Modbus-like polling. It is a generic "object that owns a thread and serves ordered jobs" pattern, and being welded into DeviceThread clutters the class and keeps anyone else from reusing it. The mutex-guarded queue exists so ThreadSanitizer sees the hand-over; that property is worth keeping wherever the code ends up.

So I am moving it into a base class, WorkerThread, in its own header, and making DeviceThread derive from it. The base takes post(), runOnWorker(), onWorkerThread(), stopping(), the event() override and the job storage, plus shutdown(). Because shutdown() needs to close the port, the base probably needs a hook the subclass fills in, or the subclass's run() reacts to stopping(); I need to check how run() ends today and keep the order intact. I could instead just hide the queue inside a helper member object, but then event() and the thread affinity would still be DeviceThread's concern; inheritance keeps run() as the single override point and makes the worker behaviour uniform. I also drop the now unused includes (QThread, deque, functional, mutex) from this header, since the base brings what it needs.

While I am here, scanBus() leaves the public surface. It is described as a primitive for serving the scan request in a tick, so it probably belongs with RequestServer or BusLink; I need to look at who calls it, including tests, and move or privatise it accordingly. The header comment gets rewritten to say requests arrive one way, through the thread's event queue, served between ticks in the order made, and that shutdown() stops the running tick after its current exchange and closes the port on the worker thread. postRequest, readBackOnline and the onLinkLost handling stay as they are but now call the inherited post().

Edge cases: runOnWorker must still refuse (return false) when the thread is not running, and must not be called from the worker itself; devicesSnapshot has the same caveat. Jobs posted after shutdown starts should not run against a closed port. Tests should pin down that jobs run in posting order, that runOnWorker returns false before start and after shutdown, that shutdown mid-tick lets the current exchange finish and leaves the port closed, and that the existing primitive tests (readRegisters, writeRegister, writeFloatRegister through runOnWorker) still pass, ideally under ThreadSanitizer.